When a configuration save is refused by the disk, the message the user gets today does not say enough. A failed save to a configuration file shows only the bare error, with no file name. A failed write of a store entry names the entry but drops the reason. When the program rebuilds the defaults at startup and then cannot store them, nothing is reported at all. Every refused save should name the file or entry it was for and give the reason, so the user knows what was lost and why.

At the moment, SaveConfigFile keeps ConfigModified set when the write fails and then passes the raw error string to host_.showError, so the user never learns which file failed. SaveConfigToStore gets a reason back from host_.writeStoreEntry, but it only uses that reason to decide whether to build a message. The message it builds is StoreEntryNotWritten with the entry name, and the reason itself is thrown away. LoadOrBuildDefaults calls SaveConfigToStore(name, true), ignores the result, and never asks for the error, so a rebuilt default that cannot be written fails silently.

For the file case I want to wrap the error in StoreNotWritten, passing the native-separator file name and the reason. For the entry case I want to use store::entryNotWrittenText from the compound-store code, which appends ": reason" after the entry text. The modem form now uses the same helper, so every window words these failures the same way. An empty reason still means the store has already told the user, and that path should stay quiet. In LoadOrBuildDefaults I want to pass an error pointer and show a non-empty error. The exception is the case where there is no store at all. Its failure to open has already been reported, so I suppress the error that equals entryNotWrittenText(name, StoreNotOpen). This matches what storeWasMissing checks for the modem form. The KeptEntry::Failed outcome continues to skip the save.

A test should hit a size limit while saving the file and check that the message contains both the native path and "File too large", and that no file is left behind. With the store made unwritable, both SaveAsDefaults and the rebuilt default in LoadOrBuildDefaults should each produce exactly "Cannot write the store entry default: the disk is full".